The report catalogue has three gaps. Design opens the report designer even when the selected row is missing, or when another user holds its lock, so two people can end up editing the same report. Previewing a report can leave the program's working directory pointing somewhere other than the data folder, which later data access depends on. The grid also shows a column header that this catalogue should not have. Design should respect the row lock, preview should leave the working directory unchanged, and the header should go.

At the moment btnDesignClick is an inline one-liner in the header that calls StartReportDesigner directly. It never checks that a row is selected or lockable. Preview and Print both go through lockCurrent, so Design is the odd one out. I will move btnDesignClick into the source file and call StartReportDesigner only when lockCurrent succeeds. The lock then stays held while the designer is open, which keeps other users out of that report. With no row, lockCurrent should fail, so nothing happens and the missing-designer question is never asked.

For preview, btnPrintClick already captures QDir::current() into dataDir before running the engine and calls QDir::setCurrent on it afterwards. Report execution probably changes the directory. btnPreviewClick lacks that save and restore, so I will copy the same pattern: capture after the lock check and restore after Execute and the window-title update. Hiding the horizontal header on DBGrid1 needs the QHeaderView include.

Tests should cover three things. Typing letters in the grid finds the matching row, and Enter previews it with an empty group selection and the correct window title. After that preview, the working directory is still the data directory. A row locked by another process is left alone by every command, including Design, with no dialogs shown. The restore comes after an early return on Execute failure? No, it runs unconditionally at the end, which matches Print.